Several clients can share a line channel over separate order connections, but today the port-parameter and com-port settings orders land in one table per channel. One client's settings therefore overwrite another's. Close also has no notion of which client is leaving. Each connection's client should keep its own settings and identity on a channel. A client should leave its channel when it closes the channel or when its connection drops.

Right now LineManager's OrderClose, OrderPortParam and OrderComPort take only the fields. They call the channel's LineConnector with SetPortParams(mc_num, …) or SetComFlags(mask), which write the channel's single table. Nothing ties a setting to the socket it came on. The server knows the fd of each order, so the fix is to carry that fd as the connection through dwmid into LineManager. The connector can then route settings to the client registered on that connection. It falls back to the channel table when no client is registered or the value is kNoConnection.

I am defaulting conn to kNoConnection rather than making it required, so callers that pass only the fields keep working unchanged. Two new orders, user and users, register a client and list clients. Close drops the connection's user before stopping. The server calls ConnectionEnded on close and in CloseAll, before the fd can be reused. Tests should check that settings sent on two connections stay separate, that kNoConnection still writes the channel table, and that a user leaves its channel when its connection drops.